The raw-reply fuzz checks in two harnesses (a Modbus one that reads register values, and one that reads reply bytes) each carry their own copy of the same steps. Each caps the input, runs the receive, and asserts that a completed reply is either read or refused without touching the destination. I want one shared definition of that rule so the two harnesses cannot drift apart.

Today each CheckRaw copies the rest of the fuzz input, truncates it to MaxReceived and runs Receive. If completed is 1, it requires result to be 1 or -1. On -1 it also requires that every destination element still equals Sentinel. In this file the destination is uint16_t register values; in the other harness it is uint8_t reply bytes. The messages differ slightly too: "values alone" here, "destination alone" there. I will move the assertion into a shared helper in RefusedReply.h that takes the result, the container and the sentinel. It probably needs to be a template so it works for both element types. The input slicing moves into FuzzInput::TakeBytes(MaxReceived).

I still need to check that TakeBytes matches the old behaviour: it should return at most MaxReceived bytes of what is left, and short input should be fine. The call site must still skip the check when completed is not 1, and the helper must check the sentinel only for a refusal. A test should cover both cases: a refused reply that leaves the sentinels in place, and one that overwrites a value and fails.